The window takes every complete reply it gathers from the meter as the answer to whatever it is doing now. A late reply that arrives after a time-out or a tab change, or a stray frame, can fill the wrong page or move UPDATE forward. It can also start the second step of a long write. Each reply should be acted on only when it answers the request still being waited for, and anything else should be dropped without effect. Each step of UPDATE should react only to the reply to its own request. An exception code outside 1–5 should still show readable text instead of nothing.

At the moment sockMain_DataArrival cuts whole replies out of st.rx_gather with wire::completeReplySize and passes each one to handleReply. Nothing checks which request a reply belongs to. In handleReply, UPDATE moves forward on nothing more than state flags. With update_pending set, any normal holding read drives update_step. With password_check_network set, any reply drives password_answer_step. With network_write_pending set, any reply drives network_echo_step. A reply that comes after Timer4 has given up, or after the user switches tabs, is still taken as the answer to whatever is current. Also, exceptionText returns an empty string for any code outside 1–5.

sendFrame now gives every request a new transaction identifier and records its key in st.outstanding_request. That lets me drop, in the data-arrival loop, every reply for which wire::answers fails against that key. The check covers transaction, unit, function or its exception form, and for reads the byte count. A reply that passes clears the outstanding request, and its key is kept in answered_request_. I want each UPDATE step bound to the exact request it sent, so handleReply compares answered_request_ with password_read_request, password_write_request and network_write_request. A flag alone isn't enough, because two different requests with the same function code would both pass it. network_echo_step now takes the function, so it can tell an exception from an echo. For unknown codes, exceptionText falls back to wire::exceptionCodeText.

One edge case is a long write whose step is answered by something that isn't its echo. Today longWriteOpen stays set in that case, and a later echo could start step two. So that branch now clears st.long_write_step1 and long_write_step2_sent. Tests should check these cases. A reply with the wrong transaction or unit is ignored. An exception reply to the awaited request is accepted. A read whose byte count doesn't match the requested count is dropped. An echo that arrives after Timer4 has cleared the outstanding request has no effect. A code such as 0x0B shows as "Exception : 0B".